Shapes that GDI+ fills are drawn again from nothing at every paint, which is slow for repeated repaints. A shape's rendered fill should be kept between paints and reused while its corners, view and styles stay the same. For that, the GDI+ wrappers need to let drawing target an offscreen image and not only a device context.

Today GdipGraphics opens a GDI+ graphics only on an HDC, and the header wraps brushes but has no owning wrapper for a GpImage, so any image I create has to be disposed of by hand. To keep a shape's painted fill between paints, I want to render into a GDI+ image once and then draw that image onto the DC. I add a second explicit constructor taking a GpImage*. It uses GdipGetImageGraphicsContext, and leaves the graphics null when the image is null, GDI+ fails to start, or the call fails, the same way the HDC path behaves. I also add GdipImage, shaped like GdipBrush with reset and get, that calls GdipDisposeImage on reset and in its destructor.

I keep it non-copyable and give it an explicit bool conversion, so a cached image can be tested without being implicitly converted. The shape class then needs a paint key over the corners, the view and the styles, and the set of pixels the shape can reach, so the cache can be rebuilt when the key differs. Tests should check that a null image yields a graphics with no context, and that reset disposes of the previous image exactly once.